When a table has no primary index and is opened shared with strict change detection, a cursor must stop seeing records that another cursor on the same file deletes. Its record count and forward walk should leave those records out once the change is noticed, just as they do for indexed tables.

For a table without a primary index, the cursor walks records in physical order and keeps them in bitmaps that are rebuilt after the change check picks up another writer's work. There is probably no deleted-records index for such a table. So the only sign that a record is gone is its Deleted byte, and the rebuild has to read that byte for every record. If it doesn't, a record another cursor has deleted stays counted and walked. I want this path checked so it doesn't rely on an index that isn't there.

The test creates People(false), inserts ids 1 to 30 and reopens the table non-exclusive with strict change detection. A second TDataFile on the same file deletes record numbers 5, 6 and 30. The deleted records are in the middle, next to each other, and at the very end, because the tail is an easy one to miss. The first cursor's RecordCount should drop from 30 to 27. Its forward walk should return ids 1 to 29 without 5 and 6. The test checks the count before the deletes as well, so the bitmaps already exist when the change check has to rebuild them.